In the group editor, the name and code boxes show each record's fields exactly as stored, with trailing spaces. An empty slot shows a box full of spaces, and a short name is followed by blanks. Because a box holds at most 15 characters, a manager who clicks into an empty slot cannot type a new trainee's name, and text added after an existing name lands behind the padding or is cut off. The boxes should show names and codes without their padding and let typing work naturally. The group file must keep its fixed-width, padded fields.

Today the editor copies each stored field straight into its text box. So Text(1) shows "Camille Durand " with its trailing space, and an unused slot such as Text(20) shows fifteen spaces. The name boxes have a MaxLength of 15, the same width as the stored field. A padded value therefore already fills the box. Clicking into an empty slot and typing adds nothing, because the box is full of spaces. Pressing End on "Léa Bonnet" and typing "-Roy" puts the characters behind the blanks, or they are refused. The editor is unusable for the most ordinary edit, which is filling a free slot.

The cause is that the stored, fixed-width form of the data is also used as the form for editing. The fix is to strip the trailing padding when loading a record into a box and to pad back to the field width when writing to the file. The project probably already has a helper for trimming padding, since other code compares unpadded lengths. I would reuse it rather than write a new trim. I would also keep MaxLength at 15, so a name can never exceed the stored field and padding on save stays a pure right-fill. Another option is to keep the padding and select all the text when the box is clicked. I reject that: partial edits such as appending to a surname would still break, and the caption would still look odd.

The save path has to change along with this. Names are padded to 15 and codes to their own width, which the new test expects to be 3 ("Z9 "). The "Valider stores exactly the changes made" test must keep passing. So the comparison that decides whether anything changed has to compare padded values, or trimmed against trimmed. Otherwise every untouched record would count as modified just because its box lost the padding. Record 1's name should still read "Camille Durand " on file after an unrelated edit. The read-only view of a short group file should show trimmed text too, since it uses the same loading code.

The opening test changes in a second way. It now expects Option3, a minimum efficiency of 70 %, read from record 20, where it used to expect Option1 at 50 %. The group's stored minimum is probably 70 % now, so I need to check where that value comes from. This has a knock-on effect. The test that picks a minimum efficiency "alone" can no longer click Option3, because that option is already selected and nothing would be written. It has to click Option4 and expect 0.8 written at offset 30 of each of the 20 records of 302 bytes.

There are edge cases to consider. A name that legitimately fills all 15 characters trims to itself and pads back unchanged. A name typed with its own trailing spaces is simply re-padded. Leading spaces should be kept, because only the padding is right-fill. Accented characters like "é" count as one character each for padding and must round-trip correctly in whatever encoding the record uses.

A test should open the demo group and check that Text(20) is empty and Text(3) is "Léa Bonnet". It should then type a name into slot 20 and a code into box 40, press End in box 3 and append "-Roy", and confirm the box reads "Léa Bonnet-Roy" with MaxLength 15. After OK, with no message box, the file should hold "Zoé Petit      ", "Z9 ", "Léa Bonnet-Roy " and an unchanged "Camille Durand ".